In the scale-and-centre tool, a size the user types that is not a usable size is refused when they press OK, and the tool stays open. The field still shows the bad text afterwards. Every size field should refuse anything that is not a number from 0 to a sensible maximum, whether typed or read on OK. After a refusal the field should show its last good size again, so the user sees what the tool will actually use.

At present `Apply` returns false when a match-mode target is refused: a message box appears and the dialog stays open. The only stored sizes are `m_measured` and `m_target` as floats in metres. Nothing remembers what the field last held in the unit it displays, so nothing can be put back. I'll add a `double` array of the last shown sizes and a `ShowSize` that rewrites the field from it and selects the text. I'll also cap sizes at `kLargestSize` (1e30), because the value has to survive as a float in metres whatever the display unit. The same check should apply at each key in `SizeTyped` as well as on OK.

The existing test types a bad target into field 1005, expects the box and checks the tool stays open. With proportions kept, the text is probably handled as it is typed, so that path would not reach OK. The test therefore needs to turn proportions off with button 1188, so the text waits for Apply. It should also check that field 1005 reads "2" again after the refusal.